The grid's last visible column is stretched to the grid's right edge, and that stretched width leaks into what the grid reports and remembers. The remembered layout stores the stretched size of the last column, so restoring it brings back a window-dependent width rather than the column's real one. The reported columns ignore any width the user gave the last column. A column's width should always be the one the user or the saved settings gave it, no matter how wide it is drawn, so saving and restoring layouts stays stable across window sizes.

Today `gridColumns` skips the stretched column and keeps whatever width the model holds for it. So a user's resize of that column, made while it was not last, is lost. `rememberLayout` does the opposite: it records `sectionSize(i)` for every column, including the last one, whose size is just the strip up to the grid's edge. When `restoreLayout` later calls `resizeSection` with that value, the window's width turns into the column's width. This is why the tests cannot check the last column with `columnWidth(4)`. That value is the drawn width, not the configured 80 or 150, so they have to read `gridColumns().at(4).width` instead.

The core issue is that the header only knows drawn sizes. I plan to keep a per-logical-index record of each column's natural width, a `QHash<int,int>` on the grid. A lambda on `QHeaderView::sectionResized` updates it, but only when the resized section is not `lastVisibleSection()`. That way user drags on ordinary columns are captured, and the stretch adjustments Qt makes to the last section are ignored. A `naturalWidth(logical)` helper returns the recorded value, or falls back to `sectionSize` when nothing is recorded. Both `gridColumns` and `rememberLayout` then use it, which drops the special case for the stretched column. I prefer this to recomputing widths from the model each time, because the model width goes stale as soon as the user drags a border.

Because the last section's resizes are filtered out, any place that sets widths itself must also seed the record. Otherwise the last column would fall back to its stretched size. `applyDefinedColumns` clears the record and inserts each column's defined width, or `defaultSectionSize()` when the width is not positive. `restoreLayout` inserts the saved width for every logical column, hidden ones included, so a hidden column keeps its width for when it is shown again. One edge case remains: a column that is last and never got a recorded width still reports its drawn size through the fallback. The seeding in the two layout paths is what keeps that from happening in practice. Whether `lastVisibleSection()` already points at the newly last column when Qt emits the stretch resize probably deserves a check when a column is hidden or unhidden.

A test should pin the configured width of the last column as reported by `gridColumns()`. That means the defined 80, and 150 after a saved layout is applied, independent of how wide the grid draws it.